Today --hq exists only when the program is built with libsoxr. Without it the option is refused and the viewer has no band-limited playback. Even with it, a header rate of 1 Hz is beyond the library, so that slot quietly renders as it would without --hq. Nothing guarantees that two builds write the same pack, which the web page relies on when it compares its pack with the program's. --hq should work in every build, handle extreme rates, produce byte-identical packs everywhere, and meet stated figures: stopband, passband flatness up to the edge, frequency accuracy, and clean upsampling.

The quality test now begins by skipping when kBandLimitedBuilt is false, and the argument parser refuses --hq in that case with a "built without libsoxr" message. Its last case expects the whole --hq pack to equal the plain pack, because libsoxr cannot upsample a 1 Hz header 44100 times and the slot falls back. The test's spectrum_db returns raw FFT magnitudes in dB. That is enough for the chord's relative check, where nothing may come within 80 dB of the weakest note, but not for an absolute threshold on a spectrum. Several properties go untested: the passband edge, upsampling images, and whether output is the same from build to build.

The cause is the dependency. I want --hq to be part of every build, so the resampling moves into the project as its own band-limited sinc resampler. An in-house resampler with a fixed order of arithmetic can also promise identical bytes across the optimised, sanitizer and web builds. libsoxr probably cannot promise that, since its internals may vary with the platform. Keeping libsoxr as an optional backend would leave two outputs to reconcile, so I drop it entirely.

With it go the gate in the tests and the gate in the fuzzer, which then picks --hq from a bit of the first input byte alone. The parser loses Request::kUnavailable and its message. The help text no longer names libsoxr. The viewer's play_faster converts its int16 frames to samples, runs them through the same resampler at the pack rate, and rounds back to 16 bits without dither. The include of the band-limited header disappears wherever it only served the flag.

The tests then need to state the figures the resampler must meet. I calibrate spectrum_db to dBFS as a tone: the magnitude is scaled by √2 over the sum of the window weights, so a sine of amplitude 0.5 reads about −9.0 dB. A small sine_dbfs helper gives the expected level.

With that, the sweep kit swaps one filler file for a 4851 Hz tone, exactly 0.88 × the 5512.5 Hz Nyquist, and expects its level within 0.1 dB of sine_dbfs(0.5). The 16x case moves to 1000 Hz and 3000 Hz tones. The zero-crossing frequency must land within 5 Hz of 1000 Hz, which is 0.5%, and the 3000 Hz tone must stay at or below −100 dB. The chord bound tightens to 90 dB.

A new upsampling case renders a 9 kHz tone at 22.05 kHz into 44.1 kHz. Its level must hold, and the calibrated spectrum from 11600 Hz up, covering the image at 13.05 kHz, must stay at or below −100 dB. The extreme case now expects the 1 Hz file to become 4 × 44100 frames. Those four frames run from 0 to 0.48, so the peak must stay below 0.6 to bound overshoot. b.wav must still match the plain render exactly, and the output must match apart from the "High-quality resampling" line.

Finally, I add a determinism test. It builds a kit that reaches every path: 96 kHz stereo noise that forces several halvings, a ramp carrying Cmaj7 chord copies, and an 8 kHz ramp for fractional stages. I hash the pack with 64-bit FNV-1a and pin the digest. Every input is built from integers, so no library sine enters it. Any change to the resampler's output then shows up as an intentional digest change, and the same number has to hold in every build.